This source file does not match the project's formatter output. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the long SQL text in RecordFiles is indented differently from what the tool produces. Any formatter run or format check therefore flags the file, and unrelated edits end up carrying reformatting noise into review. I want the file in exactly the form the formatter produces, with no change to what the code does, including the exact SQL text sent to the database.

The code here works. The problem is only its layout. In RecordFiles the kIdentity constant is split across two lines even though it fits on one. The large query string is built from adjacent string literals joined with `+ kIdentity +` in two places, and the lines after those joins are indented as if they were separate statements rather than one continued expression. In ReceiveFiles, the line that creates the TFileStream with TFileStream::TMode::kCreate runs past the limit. In HandleRxFiles, the one-line range-for that pushes a TContentLock for each hash and size is too long, and the closing Log call about the received batch is wrapped at a different point than the formatter would pick.

The cause is ordinary drift. These lines do not match what the formatter would produce. I intend to run the project's formatter over the file and accept its output as it comes, rather than adjusting lines one at a time. That way the file stays stable under later formatter runs and format checks stop flagging it.

The main alternative the code invites is restructuring the SQL: moving the query into a named constant, building it with a small helper, or fencing it off from the formatter with off/on markers so the current hand layout survives. I am not doing any of that. The first two would be real code changes inside a transaction-heavy statement. The markers would leave a region the tool can never normalise. The formatter's choice to indent the literals after `kIdentity +` as one continued expression looks odd at first, but it is accurate: the whole query is a single argument to database.Open.

The risk lies in the literals. Adjacent string literals concatenate with no separator, so any re-wrapping that splits a literal has to keep its trailing space. At one point the formatter breaks the SET value list so that "m.name, " becomes its own literal. I need to confirm that the text before it still ends in a space and that "m.name, " still ends in one, so the assembled query is byte-for-byte what it was. The same check applies around both kIdentity joins, where ") l.* FROM located l " and ", l.n DESC), " must keep their spacing. Joining kIdentity onto one line does not change its value. The Log message still produces the same words, only wrapped at another point.

The same formatter pass probably touches other files. Include blocks get regrouped and sorted, trailing comments get realigned, and long calls get rewrapped in the batch test fixture and elsewhere. Those edits should also be layout only. Any behavioural change that lands alongside them deserves its own review rather than slipping through as formatting.

For testing, no new behaviour needs pinning down. The existing batch tests that upload files, record them, and check the projectrevfiles rows and projectfileid updates should pass unchanged. They exercise the reflowed query end to end, so a lost space that fuses two words between literals would surface there as a SQL error, though a lost space after a comma would not. A format check over the file should report it clean. If I want extra certainty, I can compare the assembled query string from the current and reformatted builds and confirm they are identical.